After a factory reset the program keeps its saved copy of a Control Unit's configuration and writes it back after the next firmware update. That copy goes back even when the user has since loaded a whole configuration file into the unit or typed new values into it, so newer work is silently overwritten. The program should remember, per unit and with dates, when the copy was taken and when the user last changed the unit. A whole file, or values written after declining the rest of a write-back, should replace the copy as the one to keep. When both hold something newer, the next update should let the user choose which goes back.

Today this header names the per-serial settings keys that both the update and the configuration page use. It has a kept-after-reset mark, a restore-due mark and a restore-written mark. `clearRestoreMarks` removes the last two and syncs. Whether a copy "stands for" the unit is decided only from those marks. When the page saves a fresh copy, `saveParamsToSettings` clears the restore marks and the kept-after-reset mark by hand. Nothing records what the user did to the unit after the copy came to stand for it, so the update cannot tell a stale copy from a current one.

I want all of this as named operations in one place, so that no caller writes a mark under one name and another looks for it under a different one. Every new mark lives in the unit's group, as the existing ones do, so removing a unit's group removes them too. `SavedAt` holds the time the copy was taken, in UTC and ISO 8601. `UnitChangedAt` holds the time of the last confirmed user write. `RestDeclined` records a "No" to writing the rest of a copy back. `markedAt` parses a mark and returns an invalid date when it is absent. That covers copies kept before `SavedAt` existed, and the update's question can then say "an earlier date" instead of showing garbage.

A simpler fix would be to drop the copy on any write. I keep partial writes apart from whole configurations because a single typed value does not make the rest of the copy obsolete. The copy and the unit may each hold part of the user's latest, and only the user can say which matters more. That is why `noteUserWrites` only dates the change. The planner can then see "changed since" and ask. There are two exceptions. A whole "Load..." makes the unit's configuration the user's. So do writes made after the user declined the rest of a write-back. In both cases `unitConfigurationIsNewest` removes all five marks, so the copy is neither offered nor written back, and the next update saves the unit's configuration afresh. `copyTaken` is the opposite case: it clears every earlier mark and stamps `SavedAt`.

Some edge cases need care. `copyStandsForUnit` requires kept values as well as either the kept-after-reset mark or the restore-due mark, so marks left on an empty group count for nothing. Both `noteUserWrites` and `noteRestDeclined` return early unless the copy stands for the unit. An ordinary write to a unit with no pending copy therefore leaves no date behind. `unitConfigurationIsNewest` checks first whether any mark exists and returns without removing or syncing if none does. Each whole file load calls it, so the common case should not write to settings at all. `clearRestoreMarks` keeps its behaviour of removing the two restore marks and syncing.

Callers have to follow. `saveParamsToSettings` should call `copyTaken`. `parseParamReply` should call `noteUserWrites` when a pending write comes back with the value sent. The file-load side should choose between the whole and partial paths. The update's planner needs a three-way answer about the kept copy, and the question to the user draws on `savedAtKey` and `unitChangedKey`. Whatever answers "No" to the rest of a write-back needs to call `noteRestDeclined`. I still need to find that place and confirm it.

Tests should pin down several things. `copyTaken` must clear the restore, kept, changed and declined marks and set a parseable `SavedAt`. `noteUserWrites` must do nothing without kept values or marks. With the copy standing, it must stamp `UnitChangedAt`, and after `noteRestDeclined` it must remove all marks so `copyStandsForUnit` turns false. `unitConfigurationIsNewest` must leave an unmarked group untouched. `markedAt` must return an invalid date for a missing key.